Someone outside the company group whom the administrator lets write a shared database through access-control-list entries has to respect the lock file that the group's programs use. Three outcomes are wanted. If a member's program made the lock file after the grant, he opens that same file, so a compaction still sees any open session. If the lock file predates the grant and he cannot open it while a session holds it, he gets a clear message: it names the lock file, says a session has the database open, and tells him to ask the administrator. Once nobody holds it, he gets in and members still can too.

The database lock now carries the database's own access. shareLockFile gives a newly made lock file the database's group and read/write bits through SharedAccess::shareAsFile, then copies the database's access-control list onto it with files::keepAccessList. So an account let in only by a list entry on the database can open a lock file that a member's program makes after the grant. The remaining risk is the old lock file. A writer who cannot open it must not quietly put his own in its place while someone holds it, or Compact stops seeing the open session and runs under it.

To tell whether a lock file he may not open is in use, heldOnThisComputer reads /proc/locks. It matches the "major:minor:inode" of the lock file and needs no access to the file. If a holder is listed, lockedOut throws PermissionDenied. The message names the database and the lock path, says "a session has the database open" and points to the administrator. If nobody holds it, replacing it is harmless, and the replacement is shared like the database, so members keep working. I check first rather than replace on every refusal because replacing a held lock is exactly what breaks exclusion. The weak spot is locks held from another computer over a network share, which /proc/locks does not list. I can only note that in the comment.

I need two tests in SharedDatabaseInUseTest, both guarded by SKIP_UNLESS_ACCESS_LISTS. The first grants user 5103 rwx on the folder and rw on the database. It then removes the lock file so that ben, a member with umask 077, makes it anew. Next it opens a session in the test process and has the writer log in and write. Ben's Compact must then still report "file already in use" with the path. That shows the writer used the lock file that was there and did not replace it.

The second keeps the lock file made before the grant. With a session open, the writer is refused with the lock path, "administrator" and "has the database open", and ben's Compact is still refused. After the session is reset, the writer gets in and ben writes again. That covers the replacement being usable by the group.